Account names and codes, and customer numbers, can be saved with control characters, invisible characters or special spaces in them. Such values look fine on screen but no look-up finds them. They should be refused with a clear message that shows what the text really holds.

Today requireAccountFilled only checks that a new account has a non-blank name and that the code is non-blank. checkNewAccountCode and checkNewCustomerNumber call requireNoBlanksAround, and that only catches blanks at either end of the code, after the store has cut the trailing spaces. A code with a control character, a zero-width character or a non-breaking space in the middle gets past it. A name is not checked for form at all. The shared rules now offer requireCodeForm, which keeps the end-space allowance and also refuses control characters with "@cCodeControl", and requireNameForm, which refuses "@cNameControl". Both show the offending text written out.

In requireAccountFilled I put requireNameForm outside the isNew branch. That way an edited name is checked as well, not only a new one. A test should cover a name with a control character on modify, a code with an inner special space, and a code with only trailing spaces, which must still pass. It should also check that the other callers behave the same way.